On the mouse settings page, the cards in each row come out at uneven widths. The top row's two cards and the middle row's three cards (esports, debounce, sleep) should share their row evenly so the page looks balanced. The sleep selector combo is also a bit too narrow for its text.

BuildMouseSettings builds rows with page.Row() and drops cards into them through page.Card. Nothing sets stretch factors on those rows, so each card probably sizes from its own contents. In the top layout the two cards come out different widths, and in middle the esports, debounce and sleep cards differ too. The fix is to give every card slot in those rows the same stretch: indices 0 and 1 on top, and 0 through 2 on middle, which has exactly three cards. The middle stretches have to be set after the sleep card is added, or index 2 won't exist yet.

I could have set fixed widths on the cards, but equal stretch adapts to window size and keeps the layout code simple. The sleep combo's minimum width goes from 120 to 140 so its entries fit. The bottom row already uses addStretch(1) on purpose, so I leave it alone.

A check should confirm that the cards in each row get equal widths at several window sizes.